The bulk-send SMS dialog and the single-message dialog each repeat the same setup on their own. Both pick the SMS service with a fallback download prompt, build the message box, byte counter, advertising check box and opt-out field, check for a user ID, and open the charge/result pages. Copies like these drift apart: the two opt-out fields are already built differently. Both screens should share one definition of this behaviour.

Today TFrmSurem and TFrmSuremOnece each build their own m_service. Each takes the given service or calls SmsServices::create with a lambda that runs TFrmDllDownLoad::fetch. Each also builds memMessage, lbCounter, chkAd and edOptOut separately. They have already drifted: TFrmSurem makes the opt-out field with its local field helper, while the single screen uses a bare QLineEdit. TFrmSuremOnece also has its own "아이디를 입력하세요" check and a page lambda that builds a SuremPages URL and shows NoSiteText when the URL is empty. limitMessage is already a static on TFrmSurem that the single screen calls. I'll follow that pattern and avoid a new helper file. I'll add the statics serviceFor, buildMessageParts (returning a small struct of the four widgets), userIdGiven and openServicePage. That means the header needs SuremPages.h. The single screen no longer needs TFrmDllDownLoad.h.

The widgets are parented to whichever dialog passes itself in. The object names stay the same, so tests can keep finding them by name. Tests should pin down a few things. Both dialogs expose memMessage, lbCounter, chkAd and edOptOut, and edOptOut accepts only digits and dashes. An empty user ID shows the prompt and moves focus back to the field. When no site URL is configured, NoSiteText is shown.